The overlap compensator's Gauss-Seidel pass always runs as plain scalar code, even when the bell bank has picked a wider vector kernel such as AVX-512 for the CPU it is running on. The pass runs on every cut update, so its cost counts. It should be able to run in the instruction set of the kernel the bank is using, wherever that is faster. It must still produce bit-for-bit the same gains and the same convergence flag as the plain pass, so the filter response does not depend on which machine it runs on.

Today OverlapCompensator holds its neighbour tables privately. For each band there is a `below` array, with one row of kReach values per depth step and the deepest step repeated once, and an `above` array whose rows are each followed by their slope, kSlopedRow wide. There is also a `centre` array per band. The single `compensate (wanted, gains)` has no kernel parameter. CutBank calls it directly, so it cannot follow the bank's kernel choice. To add ISA-specific passes I want the table layout to live outside the class. Then the per-kernel code, which probably sits in separately compiled units built with different target flags, can read the same rows. So I am moving kReach, kDepthSteps, kSlopedRow and the below/above arrays into an OverlapTables type. The compensator keeps `tables` and `centre`, and `response` indexes through `tables`. I am pulling in BellLanes.h for the BellKernel enum.

I am keeping the old overload and adding `compensate (BellKernel, wanted, gains)` next to it. I am not replacing it, and I am not picking the kernel inside prepare. The bank already owns the kernel choice, and passing it per call keeps the compensator stateless about dispatch. CutBank::updateCut then passes `bells.getKernel()`. Kernels with no faster path fall back to the scalar pass.

The hard part is bit identity. The order of the floating-point operations has to match: start from the wanted cut, subtract the neighbours above nearest first, then the ones below from the lowest, and skip flat neighbours. I am restating the plain reference pass that way, as successive subtractions rather than a sum, so the vector code cannot regroup. Edge cases are zero, -0.0f and fully cut gains, and bands near either end where the reach is clipped. The test should loop over every kernel the CPU reports as available and compare flags and gains with memcmp across several passes. The benchmark should take the kernel as an argument, scalar against avx512, and skip on CPUs that cannot run it.